The PNG height-field reader refuses colour PNGs and grey PNGs with alpha, even though POV-Ray 3.7 reads them as height fields. It should accept RGB, RGBA and grey-with-alpha PNGs at 8 and 16 bits a sample. It should give each pixel the level POV-Ray gives it, so that terrain made from these files matches what POV-Ray renders.

Today the header check accepts only grey at 8 or 16 bits and colour-mapped images. Everything else is Incompatible, so a common RGB heightmap is turned away. POV-Ray does not treat these kinds alike. Measured with trace(), 8-bit colour acts like a Targa's true colour: red * 256 + green, and blue and alpha play no part. 8-bit grey with alpha is always the sample * 257, skipping the gamma table that plain 8-bit grey goes through. 16-bit grey with alpha is the sample itself. 16-bit colour is a grey weighted 0.297, 0.589 and 0.114. So one "is it grey" flag is not enough. I need a classification by colour type and depth. Each new kind gets a decode format it converts to: unpremultiplied ARGB32 for the 8-bit ones and RGBA64 for the 16-bit ones, so that a transparent pixel keeps its colour. Each kind also gets its own rule for the level. 1, 2 and 4-bit grey stay refused.

The header comment for readPng needs rewriting to match. The existing test already compares our heights with POV-Ray's ground for a list of PNGs. Adding rgb8, rgba8, grey_alpha8, grey_alpha16, rgb16 and rgba16 to that list pins each new rule to what POV-Ray itself reports. The rgba files in particular check that alpha does not change the level.